The archive on a PostgreSQL server keeps every test's history. It is moving to schema version 3, which adds certificates issued from the archive and a signed hash chain over its rows. The roles test today only checks that a station can write results and cannot delete or rewrite history or drop tables. It does not check that a station can sign the chain and keep certificates through its grants. It also does not check that a station cannot alter or remove certificates, chain heads, signing keys, history hashes, or truncate history. Those rules are what make the record trustworthy, so the test needs to cover them.

The roles test connects as a reader and as a station using the grants script. The station applies a collected update and gets one changed row. Then, on its own raw QPSQL connection, it tries a list of statements that must fail: deleting or updating history, deleting tests, dropping history, creating a table. None of that touches what schema version 3 adds. That is the chain of row hashes with signed heads, the certificates table, and the signing keys table. A station working through the archive has to be able to insert into all of these. It must not be able to change or delete anything already in them.

So I extend the test in two directions. First, the positive path. I create a laboratory key with sign::SigningKey::Create and wrap it in a shared_ptr so signerOf can keep it alive. I set it on the station with setSigner, write a second result, and apply it. Then I store a certificate built from a CertificateContent, signed with SignCertificate and turned into an archive row by issuedOf, with no tests attached. The reader calls verifyChain, and I expect the chain to be whole with signedHeads equal to 2. My guess is that one signed head comes from the save and one from the certificate, but I still need to confirm how the archive counts heads. The id follows the report-number/date/counter shape that IssuedCertificate describes.

Second, the negative list grows. It now includes updating row_hash in history, deleting from and updating certificates, updating and deleting chain_heads, updating and deleting signing_keys, and TRUNCATE history. TRUNCATE matters because it needs its own privilege, separate from DELETE, so a grants script that only withholds DELETE would let it through. The grants script and the schema probably need matching changes: INSERT-only grants, plus whatever makes updating chain_heads fail for a station. I still need to check that.

The test needs the sign headers for the key and the payload types. Since a signer is optional, the first apply stays unsigned, and the verified chain still has to come out whole.